The Python-level conversion from 2θ to a radial unit only accepts the four module units (2θ in radians or degrees, q in Å⁻¹ or nm⁻¹). Users also want d-spacing in Å and radius on the detector in mm. The conversion should accept every unit the engine knows. It needs a sample-to-detector distance for r_mm. It should return NaN where a unit has no value: d at 2θ = 0, and r from 2θ = 90°.

Right now the `radial_from_2theta` binding parses the unit with `parse_radial_unit(unit)`. That default only knows the module's four units, so "d_A" and "r_mm" are rejected as unknown. The geometry layer can now parse the full set when given `UnitSet::All`. Its `radial_from_2theta` also takes a distance, which r = distance · tan 2θ needs. So the binding has to pass `UnitSet::All` and forward a new `distance_m` argument, placed after `wavelength_m` with a default of 0.0. Existing callers that pass only tth, unit and wavelength keep working. The `radial_unit` lookup in the units binding gets the same `UnitSet::All` switch, so both calls accept the same names.

I keep the default distance at 0.0 rather than making it required. The wavelength argument already works that way, and a missing distance only matters for r_mm. The docstring must say that the wavelength is needed for q and d_A, the distance for r_mm, and that the result is NaN at the undefined points. A test should check that "d_A" and "r_mm" convert through the binding and that the NaN cases come out. It should also check that d_A with a zero wavelength raises "Wavelength must be positive for d-spacing".